When several HID library instances run in the same process, as they do in tests, one instance can enumerate devices while another opens a device at the same moment. hidapi keeps one process-wide error text that both enumeration and opening write, so these concurrent calls can race on it. The wanted outcome is that rescanning and opening devices from different library instances or threads no longer step on each other.

Right now `HidApiLibrary::ensureOpen` calls `hid_open_path` twice, once for the reader and then, if that worked, once for the writer. `HidApiLibrary::rescan` calls `hid_enumerate(0, 0)`, copies path, vendor id and product id into `found`, and calls `hid_free_enumeration`. None of this is serialised across instances. hidapi keeps a single global error string that both enumeration and open update, so two threads in these calls can race on it. The file already admits that several libraries may live at once in tests, and `hid_init`/`hid_exit` are already reference-counted under `initMutex`.

I'll add a second file-level mutex, separate from `initMutex`, and hold it only around the hidapi calls. In `ensureOpen` it covers both opens. The failure handling, which closes a half-opened reader and marks the device so it doesn't retry, stays outside the lock. In `rescan` it covers enumerating, copying and freeing the list, and is released before the added/removed bookkeeping runs, so no library lock is held while it is taken. Reusing `initMutex` would tie ordinary calls to init/exit for no gain. A per-instance lock doesn't help, because the shared state is process-wide. Reads and writes on already open handles probably don't need this lock, but that still needs a look. A test should run rescans in one library while another opens devices on other threads, with a thread sanitiser watching.